Point clouds from scans or trained splats often contain points with a NaN or infinite coordinate, for samples that are missing. Such points currently stay in the model and spoil bounds and centring. Loading should leave these points out, together with their per-vertex colours, normals and texture coordinates, and log how many went. Meshes whose faces refer to their vertices must be left as they are.

Today finishModel drops out-of-range faces and then computes bounds and centre directly from the vertices. A single non-finite coordinate in a cloud therefore poisons computeBounds. In a point cloud nothing refers to a vertex by index, so removing such a point is harmless, provided every per-vertex table is compacted the same way. Colours, normals and texture coordinates each have a width, and the entries have to stay aligned. For a mesh, faces index the vertices, and removing one would renumber everything, so a mesh must stay untouched and keep being refused as before. If every point is non-finite, the cloud is damaged rather than empty, and it should stay for the caller to refuse. A table whose binding isn't per-vertex, or whose count doesn't match the vertex count, gets skipped rather than guessed at.

The test in this file should use a four-point cloud with a NaN in one point and negative infinity in another. It should check that the return value is 2, and that the surviving vertices and their RGBA colours stay paired in order. A mesh with a NaN vertex and one face should return 0 and keep all nine floats.